The calls to Paint in the icon-drawing helpers (DrawPlay, DrawStop, DrawIcon) are laid out in a way that does not match the project's usual formatting. Each call opens a bare parenthesis and pushes every argument onto indented lines below it. That wastes vertical space, reads oddly next to the rest of the file, and makes the many similar calls harder to compare at a glance. The wanted outcome is that these calls follow the standard layout used by the formatter and nothing else changes: the shapes, colours and rendered images stay exactly the same.

Each helper builds an image with Blank(size) and then calls Paint one or more times. Every call passes the image, a lambda that decides whether a normalised point (x, y) is inside a shape, and an RGB colour. Right now each call is written with an empty opening line after "Paint(" and the arguments hanging one indent level below. That is what a formatter produces when it breaks before the first argument. The rest of the file probably aligns continuation arguments under the first argument instead. This is purely a layout problem, and the logic is fine.

I want to reflow every Paint call so that "image" sits on the same line as "Paint(" and the remaining arguments align under it. Where the lambda fits on that first line, as in DrawStop and the first and third calls in DrawIcon, it stays there and only the colour wraps. Where it doesn't fit, as with the InTriangle calls in DrawPlay and DrawIcon and the multi-line film-perforation lambda, "image," stays alone on the first line. The lambda then starts on the next line, aligned with it. The perforation lambda's body just gets re-indented to match the new alignment. I could have wrapped the calls in a helper or reordered the arguments to shorten the lines, but that would change code rather than formatting. Running the project's formatter configuration is the natural source of truth. Other files may get reformatted the same way, and that probably still needs a look.

The risk is accidentally changing a number while retyping the lines. I need to check the triangle vertices (0.22, 0.12, 0.22, 0.88, 0.86, 0.5 and 0.38, 0.32, 0.38, 0.68, 0.68, 0.5). I also need to check the rounded-square bounds and radii, the 0.08, 0.14, 0.3 and 0.75 perforation constants, the 0.07 and 0.93 limits, and all six colour triples.

No behaviour changes, so no new test is required. If a test exists or is added, it should pin down that DrawPlay, DrawStop and DrawIcon produce pixel-identical images at a few sizes compared with the current output.